The record cipher of a peer connection keeps its two 32-byte transport keys in plain member arrays, copied around like any other data. The handshake session also keeps its secrets and transport keys in ordinary byte arrays. The keys should instead sit in the guarded memory the project already has, from the moment the handshake yields them until the connection ends. There should also be an explicit way to wipe a cipher's keys before it is destroyed, so a closed connection no longer holds key material. Encryption and decryption behaviour and the wire format must stay exactly as they are.

Today TransportCipher holds m_sendKey and m_receiveKey as std::array members, plus an m_hasKeys flag. setKeys copies the 32-byte inputs straight into those arrays. The destructor calls wipe, which zeroes the arrays with sodium_memzero and clears the flag. The keys therefore live in the object's own memory for the whole connection, and nothing can wipe them early short of destroying the cipher. The handshake side is being moved to GuardedBox, with a moveTransportKeysTo that hands the keys over. The cipher should receive them into the same kind of memory rather than into plain arrays.

I'll replace the arrays and the flag with a single GuardedBox holding a small struct of the two key arrays. hasKeys then becomes "the box is not empty", so no separate flag can drift out of sync. One box for both keys keeps allocation and opening to a single step. clear resets the box, and the destructor can be defaulted because the box wipes itself.

setKeys builds a new box, allocates it and fills it inside an Open scope, then moves it into place. If the size check or the allocation fails, the old keys and counters stay untouched, which matches the existing "changing nothing" promise. The header comment needs to say that an allocation failure is also a reason to refuse. encryptRecord and decryptRecord open the box only around the libsodium call. sendKey and receiveKey return copies for tests, and empty without keys.

Tests should pin down several things:
- a successful setKeys reports hasKeys and resets both counters;
- setKeys with a wrong key size leaves a keyed cipher unchanged;
- clear makes encryptRecord return empty and decryptRecord return false;
- records still round-trip between two ciphers with swapped keys, byte-identical to before.

The implementation file and NoiseSession need matching updates.